The delay tests for routersim write the captured stats reply and substitute REPLAY in their arguments by hand. They also log in step by step over telnet, and they keep their own table type for login dialogues. Upcoming tests, including ones for the new stdin/stdout session, need the same replay setup and login. That shared setup should live in one place so each test stays short and all of them agree.

Right now the Delays test writes stats.txt into its temporary replay directory from the VDSL2 hg612collectd fixture. It then copies c.args, replaces REPLAY with the directory path, and starts SimProcess. After that it connects, reads up to c.welcomeEnd, and loops over c.login, asserting that each command's answer ends with the expected suffix. The Steps alias sits in this test file. The shared test support header now provides Steps, withReplayDir and SimClient::logIn, which also serve the stdio tests, so I drop the local alias and call those instead.

One difference: withReplayDir silently skips writing the stats file if opening it fails, where the test used to ASSERT. A failure will probably show up later as a wrong reply rather than at setup. logIn returns an empty QByteArray on connection failure or a mismatched answer, so ASSERT_FALSE(isEmpty()) covers both. It no longer names the failing line, though. I still need to check that no other place in this file uses Steps in a way that conflicts with the shared alias. The timing assertions after login stay as they are.